When the solar-system or Earth view is chosen, the main window draws nothing for it. Those views are now built, but the paint routine still routes them through empty late-installed routines. Painting should draw the solar-system and Earth views directly, as real views.

PaintMainWindow switches on the current view. For ViewSolarSystem and ViewEarth it calls Later.DrawSolarSystemView and Later.DrawEarthView only when those slots are set. The LaterParts header says an empty slot means "a view draws nothing". The drawing code for both views now lives in the views part, so the hook adds only indirection, and a missed install leaves the view blank with no sign of why. I include the earth_view and solar_system_view headers and call DrawSolarSystemView and DrawEarthView directly, the same way the other files now call ResetCurrentCoordinates, RefreshToolbar and ProjectBodySolarView directly.

DrawSkyChart still goes through Later, because that slot stays in LaterParts. With the two view slots gone from LaterParts, anything that still sets or tests them will no longer compile and needs a look. A test should pin down that painting in ViewSolarSystem or ViewEarth reaches the view routines without any LaterParts setup.